Loading a TIFF today refuses 8-bit palette (colour-mapped) images, which many tools write, so users get "wrong format" on ordinary files. Large files are also costly to load: the whole image is first expanded into a separate full-size 32-bit RGBA buffer before the 24-bit bitmap is filled, which roughly doubles peak memory on images of many megabytes. The loader should accept palette TIFFs as well as RGB, RGBA and grey, fill the 24-bit bitmap row by row without a second full-image copy, and on any failure leave the caller's bitmap exactly as it was.

Right now load_tiff checks that the path is a regular file and opens it with TIFFOpen. It reads width, height, bits per sample, samples per pixel and photometric, then accepts only 8 bits with either PHOTOMETRIC_RGB and 3 or 4 samples, or PHOTOMETRIC_MINISBLACK and 1 sample. Each dimension must be non-zero and at most 1 << 15. It then allocates a uint32_t raster of width times height, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and copies R, G and B into a separate HostBitmap at depth 24. So PHOTOMETRIC_PALETTE never gets past the checks, and at peak both the 4-byte-per-pixel raster and the 3-byte-per-pixel output are alive at once.

The RGBA helper is the obvious path the code already uses, and it would even handle palettes. But its whole cost is that full-image raster, so I am taking load_tiff out of this file and rewriting it to read strip by strip. Each decoded strip goes straight into the bitmap's rows: grey is replicated to three channels, RGBA drops the alpha sample, and palette indices are looked up in the colour map. Those 16-bit map entries need scaling down to 8 bits. The output buffer should come from the new init_pixels, which the header says sets up memory for images of many megabytes. init in the other file already switches to it. I keep the "build into a local bitmap, move into bmp only on success" shape so a failed read leaves bmp untouched, as the header now promises.

Edge cases: the last strip usually has fewer rows than RowsPerStrip. Planar-separate files and odd orientations are things the RGBA helper hid, and I either handle them or refuse them. TIFFReadEncodedStrip failing partway must not touch bmp. The existing size limit and the "not existing" result for a missing path stay. Tests should cover a palette TIFF with known colours, grey and RGBA files, an image with a short final strip, and a truncated file that returns an error with bmp unchanged.